Today the Config.ini text is passed from stage to stage as a string. The download step, the catalog step and the install step each parse that text again. The decoded text and the raw bytes both stay alive longer than they need to. The download stage should parse the configuration once, and the later stages should work from that single parse. The test stubs of the stage interface, including the catalog-exclusion fakes, need to keep compiling and behaving as before.

Right now IRunStages::DownloadAddonConfig returns an optional decoded UTF-8 string. BuildCatalog and Install take that string and call AddonConfig::ParseText on it again. Install falls back to kDoneNothingToInstall if the parse fails, which can't really happen because the download already checked it. So the same text gets parsed three times, and the whole decoded text sits in memory for the length of the run. I'm changing the interface to return an optional AddonConfig and to pass it by const reference to the later stages. That makes one parse the single source for both the catalog and the install plan. Keeping the string and caching a parse somewhere else would leave the redundant failure branches in place.

Every implementer of the interface has to follow. In this test file that means FixedCatalog and FailingCatalog. FixedCatalog used to return the literal "[config]" as a string. It now has to return AddonConfig::ParseText("[config]") instead. Its BuildCatalog ignores the config and builds the catalog from m_names, so the exclusion tests still rely only on those names. I should check that ParseText accepts "[config]" at all. If it returned nullopt, the run would probably stop before BuildCatalog, and these tests would fail for a reason that has nothing to do with them. FailingCatalog just changes its signatures. A test elsewhere should check that the catalog really comes from the parse handed on, and not from reparsed text.